Right now the platform layer can only show an error dialog. Some messages are just notices, such as a confirmation that something completed, and they should not appear with an error icon. We need a way to show an informational message box that keeps the same stderr echo and display check the error box already has.

At the moment ShowMessageBox converts the caption and text from CP1252 to UTF-8 and writes them to stderr as "caption: text", then flushes. If DISPLAY or WAYLAND_DISPLAY is set, it also calls SDL_ShowSimpleMessageBox, and that call always passes SDL_MESSAGEBOX_ERROR. No caller can ask for anything else, so a plain notice would look like a failure.

I plan to move the body into a helper in the anonymous namespace that takes the SDL flag as a Uint32. ShowMessageBox will pass the error flag, and a new public ShowInformationBox will pass SDL_MESSAGEBOX_INFORMATION. This keeps the encoding, the stderr echo and the headless check in one place. I prefer that to copying the function or adding a severity parameter to ShowMessageBox, because the existing call sites then stay as they are. The header needs the new declaration, and the callers that should use it still need a look.

A test should check that both entry points write the converted text to stderr and skip the dialog when no display variable is set.